The billing chain only remembers how far each company's period has been billed. A bill has several steps: the contract value, the occupational exams, the complementary exams, and the employee count of a PPRA or PPP billed per employee. Each can cover different days, or none. When a title is deleted and its month is run again, or the next month runs, the program cannot tell where each step stopped, so days can be billed twice or skipped. Each company's progress should be kept per step, and a month given back should be billed again with exactly its original days.

The title tables keep little of what a bill covered today. CtaPeriodo stores each company's period on a title and its month. CtaPeriodoDevolvido stores the period and the cycle that a deleted title gave back. CtaCadeia has only DtaFimCobranca and DtaUltTitulo. Cycles that were kept without any title live in CtaCicloAvulso: a document emptied on the billing review, or a date typed in "Última cobrança" that an acceptance replaced. So the only per-company "reached until" is the period's end.

That is the root of the problem. The steps of a bill do not move together. A periodic contract bills its value only when a cycle falls due. A value with no days left bills nothing that month. The employee step applies only to a PPRA or PPP billed per employee. With the period as the only anchor, the next run has to guess where each step starts. A month given back cannot be billed again with the same days either, because those days were never stored.

I'll store, for each step, its first and last day on the rows that record a bill. Those are CtaPeriodo and CtaPeriodoDevolvido. CtaCadeia will store each step's last day plus DtaUltCiclo. I'll define the eight date columns once, in a helper applied to both row tables. That keeps the step columns identical in the two tables, so a delete can copy a row's step days across and a rerun can copy them back.

A separate table with one row per step was an option, but I don't want it. The acceptance code in the other file builds its column lists by looping over all the steps and naming each column "DtaFim"/"DtaIni" plus the step's suffix, save the period's end, DtaFimCobranca. Fixed columns fit that loop. I still need to confirm that the suffixes are exactly Valor, ExOcup, ExComp and Func. DtaFimCobranca stays as the period's end in CtaCadeia, so existing readers keep working. DtaUltCiclo takes over what CtaCicloAvulso held, and that table becomes legacy, read once at the folder's first start. CtaCiclo's comment also needs updating: deleting a title now gives its cycle back to its month instead of simply counting for nothing.

There are several edge cases. A step that was not billed keeps null dates, and that null has to mean "not billed" rather than "unknown". Rows written by earlier programs have no steps and may lack a month. The first start has to derive their steps, so the reader must tell apart a given-back row that kept steps from one that did not. Deletes by earlier programs may have left a gap spanning several months between two titles. I'll record that gap as a single CtaPeriodoDevolvido row whose AnoMesAte is its last month. Whichever of those months runs first bills the whole gap, and the key stays CodCli plus AnoMesCobranca. Companies whose head office changed must still find their own rows by CodCli.

Other code has to change with this. The first-start reading has to rebuild these records from titles, given-back months and emptied documents. The acceptance has to write each step's days and advance CtaCadeia while holding that company's row. The delete has to move the step days into CtaPeriodoDevolvido.

The tests should pin down three things. After the first start, each company's CtaCadeia row should carry the right period end, each step's end, the last cycle and the last-title mark; CadeiaAoAbrir now reads all of these. Deleting a title and running its month again should reproduce the same step days. A multi-month gap left by earlier deletes should be billed once, whole, from whichever month runs first.